Several controls keep a re-entry flag by hand: they set it, wrap the work in try/catch to clear it on error, and clear it again at the end. The column's auto-size setter is one of them. This is repeated and easy to get wrong. I want one shared way of doing it, so that a failure anywhere in the guarded step never leaves the flag stuck.

Today TGridColumn::SetAutoSize returns early when AutoSizeChanging is set. Otherwise it sets the flag, clears autoSize_ on every column in the collection, stores the new value, and calls signal() when not designing. Only signal() sits inside the try/catch. If anything before it throws, such as walking the collection, the flag stays true and every later call returns early. TCEdit::Change, TCEdit::Layout and TSComboBox::Layout repeat the same pattern by hand.

The grid's helper header already has TFlagScope, which saves the flag, sets it, and restores the saved value when it is destroyed. I move it into the shared header so all these places can use it. The grid helpers keep MoveLock, which builds on it. Because the early return means the saved value is always false here, restoring it behaves like the old reset. The difference is that the whole scope is now covered, and the setter's own behaviour does not change. A test should pin down that nested scopes restore values in order and that an exception leaving the scope resets the flag.